Loading an image from a descriptor runs the full integrity inspection before the picture's size is announced. Callers that only want the dimensions pay for that inspection, and a file that fails it never reports its size at all. The size should come first, and the inspection should happen only when the picture is actually going to be rendered. A failed header read should still say why it failed.

Today `loadDescriptor` calls `check.InspectDescriptor` at the very start and bails out if the verdict is `ImageCheck::unusable`. Only after that does it `pread` the header and call `announceSize`. Even then, `requireSound` is consulted before `load.abandoned` is looked at. So a caller that abandons the load after learning the size still pays for the inspection, and gets a failure instead of TRUE when the file is flawed. I want to reorder this: read the header, announce the size, return TRUE if the load is abandoned, and only then inspect and call `requireSound` before `reading`/`render`.

Moving the inspection later would cost the specific diagnosis when the header itself can't be read. So in the short-read branch I inspect there, on the failure path only, and let `requireSound` report the reason. If the check finds nothing wrong, I fall back to the generic "The image file cannot be read" message, which probably means `requireSound` only sets an error when it returns false. I still need to confirm that.

Tests should pin down three cases. A flawed but readable file loaded with abandonment returns TRUE and reports its size. A truncated file gets the inspection's error rather than the generic one. A full load of an unsound file is still rejected before rendering.